Today each technician's measurement archive is local only: downloads, data files and live runs stay on the machine that recorded them, and the team has no shared place to see them. We want a team archive on a database server. Each local archive should be able to push its downloads there with their labels and times, and the server should record who archived each one. Pushing the same download twice, from two machines at once, or again after an interrupted push must not create duplicates. A local archive should remember what it has already pushed where, so later pushes send only what is new.

At present the archive class can add, label and remove downloads, and insertRows writes a download's readings. Nothing reads a download back in its stored form, with the data file still compressed as kept, so it cannot be copied into another archive. A live run has no identity that survives a copy: a download is identified by its data file's SHA-256, but a live run has no file. So pushing the same run twice would add it twice. Nothing records whether or where a download has been pushed.

I'm adding a StoredDownload value that holds the entry, the compressed data and its size, a live run's key, and the rows. stored(id) reads one out. adopt adds one to the target unless a download with the same key is already there, and reports existed if so. adoptAll does many inside one transaction, so a failure part way leaves the team archive as it was. The schema step to version 3 adds archived_by, a unique run_key and a pushes table keyed on download and team. The unique index is what makes a push safe when another writer adds the same download at the same moment. idOfKey can then find the row that won, rather than the code trusting a check made before the insert. unpushed and markPushed track the push per team, and keyOldLiveRuns gives existing live runs a key.

Two server round trips matter. Preparing each statement once per transaction is one, so an Inserts struct holds the prepared download and rows queries and is passed into insertStored and insertRows. Readings go many rows per INSERT. Set-up, schema and transaction statements go through a new run helper without preparing them, because a server prepares only queries and data changes. changedOne checks that an update or delete touched exactly the row it meant to.

Tests should run against a real PostgreSQL server and pin down several things. Pushing twice adds each download once. A push that is killed, or a restart of the server during a push, leaves nothing half-added, and the next push completes it. Technicians can change only their own downloads, and the office can change any.